The updater's internal helpers (store creation, turning off the Ethernet link on a module, build validation, the update and recovery steps, and the command-line parsing helpers) are declared as free functions at global scope with names that begin with an underscore. C++ reserves such names at global scope for the implementation, so they can clash with library or compiler names. They also clutter the global namespace. Each group of helpers should sit in its own named scope, with behaviour unchanged. While touching the discovery code, the loopback-address constant's name and comment should stop calling it "any interface".

Today the header that declares `Updater` also declares `_createUpdaterStore`, `_disableEther` and `_valid_build` as plain global functions. The update-step, recovery-step and command-line source files define more underscore-prefixed helpers the same way. In this discovery file, `_scan_bus` calls `_disableEther` unqualified before `connectThroughLinkModule`. The USB/TCPIP enumeration calls and `aDiscovery_FindModule` all pass a constant named `kAnyInterface`, which holds `htonl(INADDR_LOOPBACK)`.

The problem is the combination of global scope and a leading underscore. Those identifiers are reserved there, and a global function like `_disableEther` could collide with something a standard library or SDK header brings in. Renaming every helper would churn callers and tests for no gain. Wrapping each family in a named namespace keeps the familiar names and takes them out of the reserved space. The families are the routines in the `Updater` header, the update steps, the recovery steps and the command-line helpers.

The definitions then need to be qualified, such as `UpdaterRoutines::_disableEther` in the file that implements it, so that each one defines the namespaced declaration. An unqualified definition would silently create a new global overload. Callers can pick the names up through a using-directive at the top of each translation unit. I add `using namespace UpdaterRoutines;` here. In `_scan_bus` I still write `UpdaterRoutines::_disableEther` explicitly. That call sits inside the anonymous namespace, and an explicit qualifier makes it plain which function runs. It also keeps the call from being captured if a local helper of the same name ever appears there. The helpers defined inside the anonymous namespace (`_discover_link_type`, `_discovered_link`, `_scan_bus`) already have internal scope and stay as they are.

The constant name is misleading too. The value is the loopback address, yet the old comment says the "Ethernet-module query takes it as any interface". That reads as if 127.0.0.1 were literally the wildcard address. What actually matters is that the discovery calls interpret loopback as "search every interface". I rename it to `kLoopbackMeaningEveryInterface` and reword the comment to state that interpretation. All four discovery sites switch to the new name, so nothing passes a different value.

Other places have to follow. The update-step and recovery-step sources, the store/Ethernet implementation file and the command-line file get qualified definitions plus the matching using-directives. Test files that call these helpers directly need the using-directives too, or they will stop compiling. `Get_Fingerprint` can qualify its call to `_get_fingerprint_imx` explicitly. Any remaining global forward declarations of these names elsewhere still need a look, since they would now declare different functions and fail at link time. Tests should confirm the helpers still resolve and behave as before. In particular, discovery should still reach every interface, and `_disableEther` should still run before the link-module connect during the bus scan.